Hovering a door on a canvas card currently snaps its highlight wash fully on or off, and pressing one has no smooth feedback driven by the card's own timing. The hover wash should fade in over time and fade back out when the pointer leaves, and a press should ease in and out. While that motion runs, the card should keep repainting directly, then stop once everything has settled.

Today the door painters fill the hover wash only when `lit` is true, at full strength: `theme.hover` for door rows and `branch` faded to 0.07 for the own door. There is no in-between amount, so hovering and unhovering jump. I want the wash strength to come from the face state. The hovered control fades in by `hoverAmount`. The control that was just left fades out by `1 - hoverAmount`. A keyboard highlight stays at full strength, and a non-interactive face gets no wash. I'll put that in one `FacePainter::wash` helper so both door painters share it. The alternative is a separate lit/unlit branch in each painter, and that would duplicate the logic.

For the card, the hover and press amounts have to advance on the injected clock, not on animation timers. `needsDirectPaint` must report true while either one is still moving. The test should pin down the following, with reduce-motion on. The card starts quiet. Hovering a door starts at 0 and reaches 1 after a second, with `hovered` set to that door. A press goes past half within 100ms. After release, direct painting continues until `pressAmount` decays near zero, and then it stops.